The test program that answers each turn with a move twice writes its two answers separately. On a slow or loaded machine the engine can read the first answer before the second exists, so the duplicate-answer case is not reliably exercised and the test becomes flaky. The second answer should be available the moment the first one is read.

Right now, for a turn where getCoupsLegaux reports at least one legal move, the program loops and calls tubes::ecrireTout twice, once per copy of the same COUP reply. Between those two writes the program can be descheduled. The engine may then read the first reply and move on before the second has reached the pipe, and what the test observes depends on timing. Adding sleeps or changing the engine's read timing would not fix this. The simplest deterministic fix is to have both copies in the pipe at once: build a two-element array of the reply and write either one or both elements with a single ecrireTout call of fois * sizeof coup bytes. Since a reply is small, the combined write is probably well under the pipe's atomic-write size, so the engine should see both copies as soon as it reads the first.

The case with no legal move still writes a single reply from the same array. Failure still returns 1. I should also update the header comment to explain why the write is done in one go. A test should check that the engine reliably handles the extra reply under load and does not depend on scheduling.